When a mail server is configured, clicking Send in mailhost blocks the whole UI while the mail is handed to the server. The window, other windows and commands all freeze until submission finishes or fails. Sending should go on in the background on the real clock. The person keeps working while the window says it is sending, and the mail lands in Sent only once the server took it. Runs on virtual time must stay deterministic. Quitting while a mail is on its way should wait a short while for it, then stop. It should also tell the person which mail stayed in Drafts and why.

Today this setup file builds the SMTP delivery itself. An anonymous-namespace SmtpDelivery turns the HostOptions into an SmtpConfig, taking the bare address out of `--from` through ParseRecipients. It returns a lambda that writes the MIME message, copies the Message-Id and Date back onto the stored mail, and calls SmtpSubmitter::Submit synchronously, throwing platform::Error on failure. MailHost calls that lambda from Send, on the UI thread, so a slow or hung server stalls everything until it answers.

MailHost is gaining the real work. Send now returns a SendResult that includes Sending. SetDelivery takes a Delivery and a DeliveryThread. There is a per-mail Handing with its own std::thread, and EndSending(grace) joins the workers and files what the server accepted. My part here is the wiring. The delivery builder moves out of this file into host/send/SmtpDelivery.h, so the MIME and SMTP details live beside the submitter rather than in setup. I call it with the URL, the from string and an empty third field. That means the includes for SmtpSubmitter and MimeMessage go away here.

The important choice is which thread delivers. Only the Linux integration runs on the real clock, so I compare options.platform with platform::LinuxIntegration::kName and pick DeliveryThread::Worker there, and DeliveryThread::Ui otherwise. I considered always using a worker and having tests wait for it. But a result posted back to the loop at a wall-clock-dependent moment would make the virtual-time scripts nondeterministic. Handing over on the UI thread keeps their transcripts stable. The cost is a dependency on the Linux integration header from setup, which I accept because setup already picks platforms.

Shutdown has to handle a mail still in flight. The MailHost destructor calls EndSending with zero grace, which would cut off a send the person just made. So Shutdown first calls EndSending with a grace period I set to ten seconds, before the dispatcher shuts down and the watched fd is unwatched. If SendingAny() is true, I note that it is waiting up to that many seconds, so a quiet pause at exit is explained. Each line EndSending returns goes out through m_out.Note, saying a mail was not sent and stays in Drafts, or was sent but could not be filed. No box appears at exit, since the loop is ending.

Separately, the Maildir store now reports its own notes, since its error handling is being reworked. I hand it a sink that forwards to m_out.Note, set before the store is moved into m_store. Capturing `this` is fine because HostSetup owns the store.

Tests should check several things. On virtual time, Send still completes inline and files the mail in Sent. With a slow fake server on the Linux path, the UI keeps answering, the mail stays in Drafts until acceptance, and it is then filed. Quitting during a send prints the waiting note. A send that outlives the grace is reported as not sent and left in Drafts. A refusal is a box and the mail stays in Drafts. I should also confirm that `--from` given as "Name <addr>" still yields the bare envelope sender inside the relocated builder.